When a running chase becomes the best chase, the demo kept with it is today a plain copy of the recorded file, cut at the header plus the frames recorded so far. It should match how best demos hold a chase, with each pause kept as a single frame. Failures should name the file they came from.

Today RunningChaseSoFar reads the whole running file with ReadFileBytes and keeps the first headerBytes + frames × DemoFrameBytes bytes. It then appends the end mark. To support this, StartRunningChase builds a throwaway header only to measure its size into chase.headerBytes. The saved copy holds the frames raw, just as they were recorded. A best chase's demo, however, is what CutChaseDemo produces, which keeps each pause as one frame. So the running chase's copy can differ in shape from a demo that goes through the cut. Reading the whole file into memory at once is also more than is needed.

Instead I'll call CutChaseDemo(chase.path, 0, chase.recorder.frames, bytes, reason) and drop headerBytes along with the header measuring in StartRunningChase. The cut reads the file a piece at a time. I prefix its reason with the path as "PATH: REASON", so a short or damaged file is still reported against the running file. This replaces the old "is shorter than what was recorded into it" message. A test should cover a chase with pauses, checking that the saved copy matches CutChaseDemo's output. It should also truncate the file and confirm that false is returned with the path prefix.